When a paste, or a command such as removing spaces and returns, makes a line in an article too long to edit, the memo shows the text cut and stops taking edits. The editor does not handle this well. It does not report the cut state the way it does for an article loaded that way, and it does not disable editing actions. Worse, the edit itself is lost on save, because the article keeps the text it had before. The editor should show the cut state and the long-line notice, and treat the document as modified. On save it should store the whole text the edit made, not the cut display.

Today only whole-text writes go through WriteWholeText. That wrapper notices when the memo's TextCut state flips and calls OnEditableChange. ReplaceSelection uses plain WithUpdating, so a programmatic insert that makes a line too long changes the memo to cut and read-only without the form hearing of it. On the storing side, StoreArticle and StoreArticleQuietly both refuse to write when the memo is cut. That guard assumed a cut memo could only come from loading, where the article already holds the full text. WriteMemoText also reads Memo->Text(), which for a cut memo is the shortened display. So once an edit cuts the text, nothing the user did can reach the article.

I rename the wrapper to WriteText and have ReplaceSelection use it too, since it is no longer about whole-text writes only. WriteMemoText reads Memo->UncutText(), which keeps the whole text the memo made. With that in place, the TextCut guards in both store paths are no longer needed. A loaded article shown cut should not be Modified, and its uncut text is probably exactly what was stored, so writing it back would change nothing anyway. I prefer dropping the guards to keeping a special case, because the guard is exactly what throws the user's edit away.

User edits are the harder part. The forms' memo change handlers probably decide whether a change counts by checking that the binding is not Updating and the memo is not read-only. After a paste that cuts the text, the memo is already read-only when OnChange fires, so the paste would not count as a modification. I add TakeMemoChange so the forms share one rule. It returns false while Updating or without a memo. When the memo is cut, the change must be the one that cut it, so it calls OnEditableChange and returns true. Otherwise it returns whether the memo takes edits. The forms' handlers still need a look so that they call this instead of their own checks.

Tests should cover the TMemo side: an insert at the caret, a replaced selection, and a join past the limit. Each should show the text cut, fire OnChange once, keep UncutText whole, and leave the caret after the text inserted, or at the end of its line as shown. A line of exactly the limit should stay whole and editable. At the editor level, Ctrl+V and remove spaces and returns should each leave the status showing the long-line notice and the document modified. Cut and paste should be disabled, and typing afterwards should do nothing. Saving and reopening should give the full edited text, and the article window should show it cut too.